In the sanitizer build, a player that opens a real window and then ends reports leaks from the D-Bus library. Those leaks are not ours. They make the leak check fail the run, so that start cannot be tested there. Every build should end such a run with status 0, and the leak checker should still catch our own leaks.

Right now __lsan_default_suppressions, which is built only under __SANITIZE_ADDRESS__, suppresses libfontconfig.so and nothing else. The new losses come from libdbus-1.so. SDL opens D-Bus connections when it starts and closes them only in SDL_Quit. The player never calls SDL_Quit, because a sound device left in its write, or now in its open, would hold it. Even SDL_Quit would leave the library's own memory until the process ends. So calling SDL_Quit does not fix this. Suppressing by library keeps the check sharp for our code, and skipping the test in the sanitizer build would hide real leaks.

I'm adding a second suppression line for libdbus-1.so and rewriting the comment so it gives the reasons for both libraries. The tests should pin this down. The video-driver test should run in the sanitizer build again, no longer skipped, and end with 0. The no-display test should check that its status 1 did not come from a sanitizer report.